Several tests wait out fixed sleeps to let something happen, such as a late device answer arriving or the engine thread leaving a job queued. They are slow, and they break on a loaded machine. The tests should wait on the actual condition, with a generous upper bound, instead of guessing a duration.

The late-answer fault test sleeps 600 ms and hopes the stale answer has reached DeviceLink's answer queue before the next command. DeviceLink only offers ReceiveAnswer, and that call consumes the frame, so the test has no way to check for it without disturbing the case under test. I want a declaration next to ReceiveAnswer for a wait that blocks on the clock until the answer queue holds bytes and leaves them in place. It can take m_RecvLock and wait on m_AnswerArrived for m_dwAnswerLen > 0. A bool result lets the test assert on a timeout rather than carry on. A bound of 2000 ms is generous and costs nothing when the answer is already there.

The engine test has a similar problem. Its 100 ms sleep is meant to show that a link-status job stays queued. For that, WakeEngine should return its sequence number, and the odd g_WakeSeq member can be renamed to m_WakeSeq along the way. The engine thread should then record which wake it has handled after each queue pass. The device-link test that slept 50 ms to be sure no extra frame went out can instead send a marker frame and rely on the wire keeping order.